When the editor starts up on a fresh install whose saved settings point at the Spear of Destiny extension (SOD), or at the shareware Wolfenstein one (WL1), the definitions that ship with the program should load quietly. The user should see no message, get proper wall and object names, and get the palette that matches that game. The two games differ in at least one palette entry, and showing the wrong colours or a spurious warning on first launch looks broken.

The behaviour I need to pin down comes after a clean start: no copy of the game is present, and the settings file only records a last-used extension. On that start, the dialog should pick the shipped definitions for that extension without raising a prompt. Today the extension-specific palette and vocabulary are probably not both in place for SOD and WL1, or they fall back with a message. I still need to check how the startup lookup keys its resources by extension, and add or fix the shipped data so each extension resolves to its own set, rather than always sharing the Wolfenstein one.

For the test, I write the ini file before the dialog opens, after resetting the existing dialog so its destructor doesn't overwrite my settings. I clear the prompter, then open the shell. I assert that no prompt appears, that wall 1 is named "Grey stone 1", and that object 23 has a non-empty name, for both extensions. Then I compare a default shell against an SOD one at palette index 166, where the two games' palettes differ, so a shared palette fails the test.